In the options dialog, the two serial-port selectors only offer the ports that the scan finds. A pseudo-terminal or an adapter with an unusual name cannot be chosen at all, so the printer on such a device cannot be reached. Users need to be able to type a device path (for example /dev/ttyUSB0) in either selector.

Today FillPortLists fills portNameCB_ and pc2PortNameCB_ from BuildPortList, which is fed by ports_() when that exists and by an empty vector otherwise. Nothing else puts entries into those combos, and they are probably not editable. So any device the enumeration misses, such as a pty used for testing or an adapter with an odd name, simply does not appear. The fix is to make both combos editable at the point where they are filled, using a second loop over both like the one that already exists. I want NoInsert so that a typed path is not added to the list. A tooltip tells the user that free text is accepted.

The saving code probably reads the selected item or the index. That needs a check: it must read currentText, or a typed path will be lost. The later loop that fills the items may call clear(). If so, it should keep an edited text that is already set, or restore it from the saved settings. A test should set a path that is not in the list, accept the dialog, and check that the stored port name equals that path. It should also check that the list does not grow.